The statistics screen's two cost listings, costs by date and costs by menu category, still come from the old bill-information code. The line listings already come from the statistics side. The cost listings should come from the statistics side as well. They must keep giving exactly the same rows, in the same order (by category, then item name), with the same visible columns. Lines whose item has no menu category must stay in the listing and not be dropped.

Right now `listingFor` sends CostByDate and CostByGroup to `TBillInfoObj::ListCostByDate` and `ListCostByGroup`. Every other listing goes through `TStatInfoObj`. I am adding `ListPeriodCosts` and `ListCategoryCosts` to the stats object. They are built on a shared cost query: item prices from RESOURCE, and the top category reached through the sub-group with LEFT JOINs, so an uncategorised item still gives a row with a null category. I am also widening the existing line-ordering helper so it sorts on several fields, category first and then item name. This keeps the present approach: on SQLite the program sorts by code point with nulls first, and on PostgreSQL the database orders only the distinct texts, with nulls last. The listing does not get a full ORDER BY, because that would make the database sort every row.

The risky part is the null category. The two dialects put nulls in different places, and the new code has to match what the old listings did on each one. So I am keeping the old bill functions as the reference and comparing against them. I still need to check whether they have any other callers before anything is retired.

In the existing statistics test, I will give some items group 2 and one item group 99, which has no category. That gives several categories and a null. The test then builds a key for each row from category, item name, and whether the first column is null. It compares these keys between the new and old listings for both the period view and the category-"1" view. It also checks that a null row is present, and that the visible columns are identical.